Once the spatial grid reorders the particle tables, messages that name a particle use its grid entry instead of its number in the input files. This includes the refusal when a particle's scattering law has no code. Users can't match these reports to their files. Every message should name particles by their file numbers.

Today law_of_kind takes an itype value and the index ipart. It picks haze_ for type 2 and ring_ otherwise, and if the chosen row's code is 0 it calls refuse_code(ipart). Callers such as indirect pass field.itype[ipart] and the grid entry. After the grid reorders the tables, that entry is no longer the particle's number in the files, so the refusal names the wrong particle. I could have every caller translate the index before the call, but the index still has to stay a grid entry for indexing itype. So I'll add an overload that takes the particle_field itself. It reads itype at the entry and passes field.file_number(ipart) to refuse_code. This puts the translation in one place and makes it hard to get wrong.

The old two-argument form stays for now. I still need to check whether anything else calls it, and remove it if nothing does. The trace and debug messages in path_slice and indirect also move to file numbers. Tests should use a field whose grid order differs from the file order for most particles. They should check that searches, trace lines and refusals report file numbers.